A one-off "Aseprite…" export over the file of a stored Aseprite target at a different scale should no longer write exactly the target's bytes. The written sprite should carry a mark recording the scale the one-off asked for. The export must still ask nothing, and so must the save after it. The save should then restore the target's own bytes, so the project's stored output stays as the target defines it.

Today the test expects the one-off "Aseprite…" export at scale 1, written over the file of a target kept at scale 2, to produce the same bytes as the target. Scale is a setting the Aseprite file never reads, so the sprite content really is identical. But that also means nothing in the file tells which request wrote it. The wanted behaviour is that the one-off's file carries a mark of its own scale while the sprite stays the same. The export code that writes that mark lives elsewhere and still needs doing. Because of it, comparing the file to `written` straight after the one-off export no longer holds.

The byte equality still matters, just at a later point. The save that follows reports "Salvato; 2 export aggiornati", which means it rewrites the target's outputs. After that, the file should equal `written` again. So I move the `ReadBytes` check to after the save. I keep both "no dialog" expectations and the export status text as they are. I also reword the comment to say that only the mark differs and that the save writes the target's bytes again. The Spritesheet half of the test, which does ask and names the target, stays unchanged.